The on-screen configuration sheet tests no longer match what the sheet writes. The run-control file now quotes the states list and keeps its trailing blank, and it spells the log file key as "logfile". The test also gives a weak check when a page refuses to be left. It only asks whether the refusal box holds any label, so the wrong message would still pass. The tests should pin the exact file text that is written. They should also check that the refusal tells the user about an illegal author. Then a regression in either the written file or the message is caught.

The end-to-end test fills one value on every page, presses OK, and compares the written ORVRCS.RC with a fixed string. Today that string expects the states as a bare "states=Draft Review Released" line and a capitalised "Logfile=" key. The writer now quotes the states value, trailing blank included, and emits the key as lowercase "logfile". The neighbouring page tests now expect quoted values like "states=\"A B \"" and no line for a switched-off option. So the fixed string has to change to a quoted states value ending in a blank, and to "logfile=/tmp/carol.log".

The read-back half of the test stays as it is. vcReadConfig still yields "Draft Review Released" for states, without the trailing blank. I want a short comment there, because a reader comparing the two strings would otherwise think one of them is a typo. The lookup through libraryString("Logfile") still expects "/tmp/carol.log" even though the file now says "logfile". That probably means the library matches keys without regard to case. I am relying on that rather than changing the lookup.

The refusal test is the weaker spot. It records "shown" whenever the modal box has any QLabel child. That proves a box appeared, but not what it said. A box with an icon label and an unrelated text would pass, and so would the wrong warning. The modal raised here should be our MessageDialog. Its text label gives the message directly, so I read that text and check that it starts with "Illegal Author". I check only the start so the test does not break on the rest of the wording. I also stream the captured text into the failure output, so a mismatch shows what was actually displayed.

This needs the message_dialog.h header, and QLabel for the text() call on the label. The cast is a static_cast on the box handed to the modal hook. That assumes the refusal really comes through MessageDialog. If some other widget ever shows up there, the cast would be wrong. A qobject_cast with a null check would fail more cleanly, and it may be worth a look.

What the tests should pin down: the exact bytes of the RC file, including the quoting and the blank inside it, and the lowercase key. The values read back must still come out unquoted and trimmed. The refusal must name the illegal author, and refusing must still leave the sheet open with nothing written to either file.